When typing into a message line or a power-on message line, a space at the end disappears the moment it is typed. To enter "A B" the user has to type "AB" and then go back to insert the space. Trailing spaces should stay in the box while the user keeps typing, including on the other message line that is refreshed when one line changes. The bytes written to the image must stay exactly as they are now. Characters the line cannot code must still be dropped from what is shown.

Today `txtPc_Change` stores a box's text into the image and then calls `setBoxText` with `TextBoxShown`, which rebuilds the text from the stored codes. For message and power-on lines that rebuilt text has no trailing spaces, so "A " becomes "A" right away. The image cannot tell the difference: a trailing space stores the same codes as the padding after the text (0 in the message-line cases, 0x3E in the power-on cases, or all 0xFF when the whole line is blank). So I can't fix this by making `TextBoxShown` return the spaces. I also can't skip the re-show, because it is what strips characters the line cannot code, such as the quote and the accented characters.

My plan is to take a copy of all box texts before the store. I move the current body into an internal `storeBox`, and `setBoxText` calls that instead of recursing through the public handler. After the store, for every message and power-on box whose new text equals the typed text with its trailing spaces removed, I put the typed text back. I check every box, not only the one being edited, because storing one message line re-shows the other, and spaces at the end of that other line would otherwise be lost. A case like "A\" " must not be restored: removing the trailing space leaves "A\"", which does not match the shown "A", so the box correctly becomes "A".

The tests should check that "    " and "A " keep their text while the stored codes stay unchanged. They should check that "A\" " still shows "A", that the other message line keeps "Second " when line one is edited, and that an all-space power-on line stores 0xFF and keeps "   ". The settings-controls test for the power-on box should now expect "Hi ".